On a small screen some controls open partly scrolled out of sight. In the customer window's data panel, the heading fields and the Save and Close buttons can be cut off. In the slips board's change frame, the new assignment and priority values and the main buttons sit below the slip's details and are scrolled away when the frame opens. The slip creation window's last step, the schedule step with the assignment's day, has never been checked for fit at all. These controls should show whole as they open, and the every-window test should guard that.

The every-window test opens each routine window and checks it against the screen through openAndVerify. That only checks that a window and its panels lie inside the screen. It does not notice a control inside a scroll area that is partly scrolled out of view. The board's change frame now goes before the slip frame in the frames column, and the frames column only takes room while a frame shows. Those fixes need a test that asserts visibility of the controls themselves, not just the window bounds.

I want a small helper, verifyWhole, that takes a window and a list of object names. For each name it finds the child widget and requires three things: the widget exists, it is visible, and its visibleRegion's bounding rect equals its own rect. A failure names the window and the control, so the message says what was cut. I compare against visibleRegion rather than the geometry inside the screen because the cut comes from the scroll area's clipping, and only the visible region shows that.

For the customers window I open the data panel with mnuToggleData, run openAndVerify, and then check txtAux_0, txtAux_5, cmdSaveHeadings, cmdAuxClose and ckRetain. These are the first and a later heading field, the buttons and the checkbox. For the board, after ManageSlip I also run MakeChanges, so the change frame is open. Then I check lblNewAssignment, lblNewPriority, cmdMain_12 and cmdMain_17.

For slip creation I walk to the last step the way a user would. I click cmdCreation_2, type a service into txtService, and click cmdCreation_4. Then I assert that step() is CreateSlipWindow::Schedule before calling openAndVerify. That way the test fails plainly if the walk stops early, rather than passing on the wrong step. This needs the QPlainTextEdit include. One edge case is that visibleRegion also excludes parts covered by sibling widgets, so an overlapping control would fail too. That is the wanted result.